When an upgrade rebuilds a table, what a school changed on the schema's own columns is not handled well. A school's extra REFERENCES, CHECK, NOT NULL, UNIQUE, DEFAULT, a different collation or type, a WITHOUT ROWID table, or columns that take every name of the row numbers should each stop the upgrade with a message naming exactly what cannot be kept, leaving the file byte-for-byte untouched. STRICT, a column named rowid (rows keep their numbers) and the schema's own declarations merely spelt differently should carry through. Schools must not silently lose constraints or row numbers.

RebuildTable today keeps a school's own added columns and table constraints and throws a DbError naming one it cannot take, such as a column with a collation only the school's tool knew. The existing test covers just those two cases: one kept added column with UNIQUE and a CHECK, and one refused COLLATE Latin column. Nothing pins down what happens when the school touched one of the schema's own columns, declared STRICT or WITHOUT ROWID, or added a column called rowid. Those are the cases where a rebuild can quietly drop a constraint or renumber rows, which is worse than refusing.

To tell what the school added to a schema column, I need the declaration the upgrade expects to find in an older file, not the new one. So I will keep the old schema as its own script next to the current one, with a way to read it and to make a file from any script, and a lookup for the old CREATE TABLE of a given table. The comparison cannot be textual. A school's tool may rewrite "period" TEXT as period text, switch to brackets, change case, move COLLATE after a comment, and those must count as the same. I will compare word by word as the engine reads a statement: unquoted names lower-cased in ASCII, quoted names unquoted, literals as written, whitespace and comments skipped. pragma_table_info is no substitute because it does not report CHECK, REFERENCES or collation.

On a column the upgrade itself changes, the new layout's declaration wins. The new width check on period must hold afterwards, but a UNIQUE the school added there is still refused. STRICT is a table option I can carry over and must, since dropping it would change what values the table accepts. WITHOUT ROWID cannot be kept, because the rebuild copies rows by their numbers. A column named rowid is fine as long as _rowid_ or oid still reaches the row numbers; when rowid, _rowid_ and oid are all taken, nothing does, so that is refused. For that check I probably need every column name, computed ones included, so columnsOf gains a flag for that. Every refusal of what the school declared on one of the schema's own columns should use one message form that names the offending clause and column, such as NOT NULL on column "bookings"."Date".

In the test I will turn each case into a replacement inside the statement that made the table: the table, the text to find, and what it becomes. I will assert that the text to find is really there, so a change to the schema cannot turn a case into a silent no-op. Each case also carries optional statements to run once the rows are in, and either the name the stopped upgrade must report, or a query whose rows must survive unchanged plus changes the table must refuse afterwards. Those refused changes show that constraints survived. The Code column must stay unique and non-empty, period must still reject an over-long name, and a STRICT bookings must reject a blob in forReason.

For refused cases the test must check that the level stays 5B and that the file is identical. Comparing a hash of the file is lighter than holding its whole contents. For the rowid case the query reads _rowid_ next to "rowid", which pins both the row numbers and the school's values.

While I am in this file I will also remove the two stray fprintf lines that print alerts to stderr in the failure tests. They were debugging output and assert nothing.